When two programs move the same stock to its delisted list at about the same time, the one that comes second does not handle it well. If the other program has already moved the stock, whether before this move reads the stock's row or while this move waits for the stock's locks, the stock's row is gone under its old key. The second move should then report, once, that the other program moved the stock and name the new key. It should neither fail nor merge, and it should leave the other program's work untouched.

The move to a delisted list starts from the stock's row in mainPFO. That row gives the abbreviation, and the abbreviation plus the list's code gives the new key. For BHPASX moving to 2ZASX, the new key is BHP2ZASX. When another program has moved the stock first, there is no row under BHPASX any more. This move then cannot work out where the stock went. It probably ends as a failure with a problem, or it goes on as if a merge into an existing key were needed. Both are wrong. The other program's days, saved states and rows are the finished result, and this move must not disturb them.

To name the new key without the row, I need the abbreviation some other way. The old key is the abbreviation followed by the code of the service the stock came from, so the list has to know that code. I am giving DelistedList a third field for the service code, so the 2ZASX list carries "ASX". When no row is found, movingAbbreviation strips that code from the key. If the code is empty, the key is not longer than the code, or the key does not end with it, there is no abbreviation, and the move should stay and say why rather than guess. I prefer this to a search of the delisted list for a row that looks like ours. Such a search would need its own rules for choosing among rows, while stripping the service code follows the same naming the move already uses.

The race has two windows. In the first, the stock is gone before this move reads anything. In the second, this move is already waiting for the stock's locks and the other program finishes while it waits. Once this move holds the locks, it has to check the row again. If the row has gone and a row exists under the derived new key, the result is a new outcome, MovedBefore, with toKey set and no problems. The log gets one line saying "BHPASX was moved to BHP2ZASX by another program". This move writes nothing further, and no notifier box appears, since nothing went wrong.

Every existing caller that builds a DelistedList from two values needs the service code as well. The kDelisted constant in this test does, and so does the move in the background worker's kill-and-restart test. Other callers still need a look, including the place where a dropped stock is matched to its delisted list.

The test runs both windows in one loop. It uses an OtherProgram that performs the move on the same key and is stepped through say and hear. For the "before" case, I let it finish before calling move. In both cases I install a fault hook on the point "stock lock: waiting for its holder", so that in the "while waiting" case the other program runs while this one is blocked.

The test checks that the result is MovedBefore, the toKey is BHP2ZASX, the problems are empty, and the other process exits with 0. It checks that the log holds exactly the transfer line and the one "moved by another program" line, which shows the message comes once. It also checks the end state. mainPFO holds only BHP2ZASX with CALCD 1, the transaction belongs to BHP2ZASX, the .qb file exists, the stock's table has every day, and the notifier is silent. Between rounds the test clears mainPFO and Trans and removes the 2ZASX directory, so each round starts fresh.